The benchmark that measures the real program under a display covers the maximum-speed loop, turbo drawing with the rate meter, and press-to-stop. It says nothing about keyboard moves. Holding an arrow key on a selected organism makes the board redraw once per key, and many keys can arrive between two display frames. Board redraws are now meant to be batched so those keys cost one drawing per frame. We need a measurement of what an arrow-key move costs as the program draws, next to the cost of drawing the whole board in each key's handler, with both small and large populations.

Today the benchmark file has three measurements: the paced loop, drawn steps in turbo mode, and how fast a press stops a maximum-speed run. Each builds a VornickApp, starts it, drives it through menu choices, and spins the event loop. It times CPU with thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. Nothing exercises the key path. Yet that is where GlBoard::redraw_scr now matters: it records the redraw into the board log when recording is on and the surface is ready, then presents, and the drawing happens once at the frame. It falls back to drawing at once when an organism sits off the grid. I want a number showing what that buys.

The scenario I will model is a held arrow key. The window system delivers a run of presses faster than frames come, so I post a burst of key events to the main window with QCoreApplication::postEvent and flush them with sendPostedEvents. Then I spin the event loop for 60 ms so the repaint the burst asked for actually happens and is counted. Sending events one at a time and spinning between them would give each key its own frame and hide the batching. The burst is kBurst = 300 presses. The key switches between Right and Down every 40 presses, so the organism wanders instead of pinning against an edge for the whole run.

I cannot use the existing thread clock. The GL driver draws on threads of its own, so work moved off the GUI thread would look free. I will add a process_cpu_seconds beside it that reads CLOCK_PROCESS_CPUTIME_ID, and divide by the burst to get microseconds per move. The comparison case is the board drawn in full in each key's handler. The board needs to be told which mode to use, through a draw_at_once switch; I should check that it exists and add it to GlBoard if it does not. Each iteration runs both modes back to back, so drift on the machine hits both alike. After each mode switch I spin 50 ms so leftover work settles before the clock starts. Afterwards I restore draw_at_once(false), so the app is left as the program runs.

For setup I set iNumOrgs from the argument, then restart and stop through the File menu so the run is paused. I select organism 0 by writing its position into sim.sel, and activate the window so it takes keys. I will run it with 4 and 784 organisms: a few organisms show the board's fixed cost, and many show the per-organism part of a full redraw. I use 5 iterations in milliseconds, matching the registration style of the others.

Results are reported as medians: I sort each vector and take the middle element. With five rounds that means one slow round from a compositor hiccup does not skew things. The counters are us_per_move, drawn_at_once_us, their ratio as vs_drawn_at_once, and the size of sim.journal as moves. The last is probably a check that the keys really moved the organism; if it stays near zero, the selection or focus failed and the timings measure nothing.

An edge case is the fallback. If an organism is off the grid, the recorded path draws at once anyway, and the ratio would sit near one. A restarted board should keep organisms on the grid, but a ratio close to 1 is worth a second look before I trust it.